When a project's include folder has a blank in its path, such as C:\Program Files\inc, the settings dialog does not read its own compiler flags back cleanly. The include switch is split at the blank, and the part after it ends up kept as an unknown switch, so it builds up in the flags on every round trip. Include switches for such folders should come back from the folders alone, with no leftover fragment.

KeepUnknownSwitches splits the stored options string at every blank and keeps each word that SomePageOwns does not claim. For an include folder like C:\Program Files\inc, the written switch becomes "-IC:\Program" and "Files\inc". The first is probably claimed through m_directories.OwnsSwitch because of its -I prefix. The second has no prefix, nobody owns it, and it lands in m_unknown, so the next compose writes it out again after the real switch. The word splitter cannot tell a blank inside a folder name from a blank between switches, and the written form has no quoting to help. Making the split quote-aware or teaching OwnsSwitch about runs of words would be more invasive. The simpler fix is to take the include text the Directories page itself produces, from BuildIncludeOptions, find it in the options string, and cut it out before splitting.

I only do this when the recipe has includes set to kYes and the built string is not empty. That needs the compiler/assembler/linker recipe choice in two places, so I move the ternary from SomePageOwns into a RecipeOf helper and declare it in the header. Only the first exact, contiguous match is removed. If the user edited the folders so the text no longer matches, splitting falls back to word by word as before. I still need to check that m_directories holds the folders as written at this point, and not folders already changed. The round-trip test should pin down a blank-containing folder with empty input producing "-IC:\Program Files\inc -std=gnu89 -Wall " and no stray fragment.